A B+ terminal can only drive host-started transfers through a bare B+ engine record that the caller sets up by hand: its own init and teardown, a notice window for accept and finish messages, and a hand-set destination directory. The protocol component a form already uses cannot be handed to the terminal. Because of this, host-started B+ transfers skip the component's settings, events and history log. The terminal should accept the protocol component directly and run the ENQ, ESC I and DLE start handshakes through it, so those transfers behave like any other component transfer.

Today the component knows nothing of B+. EngineOf covers ptAscii and the others but has no ptBPlus case, and InitEngine returns ecBadProtocolFunction for any unknown type. The terminal's start sequence, meaning ENQ, ESC I, and the DLE packets it walks before a transfer, needs bpProcessENQ, bpProcessESCI, bpPrepareProcessDLE and bpProcessDLE. Only BPlusEngineLink reaches those, and it works on a raw record. So I first register B+ as a real engine: bpPrepareReceive, bpReceive, bpPrepareTransmit and bpTransmit in EngineOf, and bpReinit in InitEngine. After that, StartTransmit and StartReceive can run a B+ transfer like any other.

Next come the host hooks: ProcessENQ, ProcessESCI, PrepareProcessDLE and ProcessDLE. Each one goes through a shared PrepareBPlus. It raises ecPortNotAssigned when no port is set. Otherwise it switches the type to ptBPlus with SetProtocolType, binds the port with apSetProtocolPort, and applies the port's baud if FTakeBaud is set, just as a normal start would. The port check has to run before the type switch. A failed hook must not silently turn a Zmodem component into B+. Errors go through Check, so they become exceptions the terminal catches. bpProcessDLE is different because it returns a status, so I only call Check when the result is negative. I clear start, upload and error first, so a caller never reads stale flags. I prefer hooks on the component over having the terminal reach into FP. The component already owns engine setup, baud pickup and exceptions, and BPlusProtocolLink can then just wrap these calls plus StartTransmit and StartReceive.

Other parts need to change alongside. The header needs the hook declarations. The terminal gets SetProtocol and BPlusProtocolLink. The terminal test should use a TSioProtocol with a history log instead of a hand-built record. Tests should pin down two things. First, calling ProcessENQ without a port throws ecPortNotAssigned and leaves the type as ptZmodem. Second, a full host-started download and upload through the component leaves the type at ptBPlus and writes both "receive finished OK" and "transmit finished OK" to the history.